The CLI helper that gives the acquisition settings for a stimulus/acquisition selection accepts any stimulus code and acquisition type separately. Nothing ensures that the two form a pair the compatibility rule allows. The helper should take only pairs already checked as compatible, so that invalid combinations cannot reach planning.

Today SelectedAcquisition takes a StimCode and an AcqType as two loose arguments. It applies the type's kept formats and then calls ForceAcquisitionRules. Its callers in generate and capture pass choice.type->code and choice.acq_type from a StimulusChoice struct. ChooseStimulus does check compatibility, but that check leaves no trace in the types. Any other caller could pass a pair the rule refuses, and ForceAcquisitionRules would run on it.

I plan to have SelectedAcquisition take a CompatiblePair from the AcquisitionCompatibility header. That pair can only be built through Of or First, which check compatibility first. ChooseStimulus returns the pair in place of StimulusChoice. Generate and Capture then pass it straight through and read Stimulus() and Acquisition() for the PlanStartOn and PlanStart fields. This header needs the new include. The controller's selection can reuse the same pair type. A test should check that ChooseStimulus still throws UsageError for a refused pair. It should also check that the settings for a valid pair are unchanged.